A wait-for-click that has already begun never notices when the host turns message skip on partway through. This holds even when the message has been read. The wait should end within one 16 ms slice of skip becoming active, with no key or wheel input, so skipping feels immediate.

The wait-for-click already ends at once when `msgskip.skip_active` is set before the wait starts, and the existing test checks that the clock lands at 30. The state is probably read only on entry, though. After that the wait loop just polls input in 16 ms slices. A host that sets `skip_active` mid-wait, as the read-message skip does, is ignored until some real input arrives. The fix is to re-check the skip condition on every slice, together with `message_read`, so the test for read text stays the same at entry and inside the loop. I prefer this to having the host inject a synthetic key event: skip is interpreter state, and faking input would blur it with real clicks.

The new test needs a tripwire. It puts a quit event at 200, which is reached only if the skip is ignored. It sets `skip_active` from `on_present` once the clock reaches 100. It then asserts that there is no quit and that the clock falls between 100+30 and 100+16+30+16, which allows for one slice of detection latency on each side.